The welcome dialog's title comes from the language file and is handed to a printf-style formatter together with the program version. If a translation contains any other % sequence, such as "%s" or "%n", the title can show garbage or the program can crash. Translated text should always be shown exactly as written: only the two "%d"s receive the major and minor version, and "%%" shows as "%".

Right now OnInitDialog passes LocalText(IDS_WELCOME_TITLE).c_str() to FormatText as the format string, with kProgramVersionMajor and kProgramVersionMinor as arguments. A translator's text therefore decides how those two ints are read. "%s" would treat a version number as the address of a string, and "%n" would write through it. Escaping every "%" first would also break the "%d"s the title needs, and checking the format for bad specifiers means parsing printf syntax anyway. So I'll fill the text in myself, with the dialog's core/TextFormat.h include replaced by a small numbers-only filler. It replaces the first two "%d"s with the given numbers in order, turns "%%" into "%", and copies everything else as it stands. Its result is capped at a fixed title length.

The test should pin down the edge cases. It writes a Test.lng whose string 323 is "%s %n Willkommen %d.%d %x %d 100%%" and loads it through g_InternationalSupport.Load. It then expects the title item to read "%s %n Willkommen 2.0 %x %d 100%". That shows that a third "%d" beyond the supplied numbers stays literal, "%x" is untouched, and "%%" collapses. Afterwards it loads a nonexistent path so later tests get the program's own texts again.